Rows on the shares page hide information that users need. A long share name or address gets cut off, and the free-space figure never shows the total capacity. Hovering gives no way to see the full text. The hold toggle and the overflow menu button also need tooltips, and the row the pointer is over should be shaded so users can tell which one they are about to act on. Each row's details should be discoverable on hover, and this behaviour should be covered by tests.

A board line in the lines page packs a name, an address, figures and controls into a fixed layout. The text columns are probably elided. The row does not answer tooltip events for its painted regions, and it keeps no hover state of its own. The likely cause is that these regions are painted rather than built from child widgets, so they cannot carry their own tooltips. The row therefore has to handle QEvent::ToolTip itself, work out which region the point falls in, and show the matching text. For the name region that is the full address, for example "smb://maya@studio-nas.local/Projects". For the figures region it is a "free of total" string. The text should go through PlainText::tooltip so that rich-text interpretation cannot mangle it. The hold toggle and menu button are real widgets, so a plain setToolTip is enough for them. The toggle's text should come from a single helper on HoldToggle that depends on the on state, so the test and the widget cannot drift apart.

For hover, enter and leave events should set a flag and trigger a repaint, and the test needs an accessor to read that flag. The test also needs accessors for the toggle and the menu button.

The tooltip test builds the demo page, takes the "Projects" line, and sends synthetic help events, then reads QToolTip::text. It probes the name just above the row's vertical middle at x 90. It probes the figures just below the middle, 10 pixels into a column found from the right edge by subtracting 16, 112, 16 and 106. Those numbers have to match the row's real layout constants. The hover test sends a QEnterEvent and then a Leave event, and checks that the flag turns on and back off.